Several test files each declare their own Q_DECLARE_METATYPE lines for Rect, Size and Point, and some also define their own toString helpers. Nothing keeps these copies in step. I want one shared declaration that every test uses, so geometry can drive data-driven tests and shows up readably in failure messages.

Today this test file declares Rect, Size and Point as metatypes itself and defines three toString overloads. Rect's overload goes through stringFromRect. Size prints as "{w, h}" and Point as "(x, y)". Another test repeats the Rect and Size parts. Other tests declare only some of the metatypes, and the geometry test has just Rect. So any test that wants a readable geometry failure has to paste the helpers in again, and anything that links two such test sources into one binary probably risks duplicate definitions.

I am moving the metatype declarations and the toString declarations into the shared test support header. That header now includes Geometry.h and QMetaType. The bodies go into the support source next to differingPixels, with the same formatting as before. Every test file, including this one, then drops its local copies. The geometry test has to start including the support header.

One thing needs checking: QTest's toString overload lookup finds these free functions as long as the declarations come before QCOMPARE is used. Comparisons that fail should print exactly what they print now.